The source formatting across the Qt UI and interlocutor code is inconsistent. Many switch statements cram a case label and its statements onto one line. Some one-line function bodies sit on the same line as their signature. Some statements run past the project's line width, and include lists are not in alphabetical order. This makes the code harder to read and review. It also makes diffs noisy when a case grows. The wanted outcome is uniform formatting everywhere with no change in behaviour.

In EditorValor::keyPressEvent, the switch over evento->key() puts most case labels, their emit of peticion, and the return on one line. The inner switch over the FiltrarTeclaNumerica result does the same for Aceptada, Ignorada and Rechazada. The condition that computes caracter runs past the line width. There are also two stray blank lines after setColorFondo. The same patterns show up in EdicionRejilla::Atender, in the Mostrar functions of the message-box interlocutors, in the one-line bodies of CursorEspera and AplicarFuente, and in an unsorted include block. The cause is the absence of a consistently applied formatter setting, not any logic fault.

I want the fix to be mechanical. Every case label goes on its own line, with its statements indented below. Long expressions wrap with a continuation indent. Short function bodies expand to full braces, and includes are sorted. Fixing only this file by hand would leave the others inconsistent, so the same style has to be applied to every file listed. Probably the project's formatter configuration should also be checked so the layout stays stable later.

The risk is accidental semantic change. I have to keep the fall-through from Key_Return into Key_Enter and from SiNo into SiNoCancelar. I have to keep clear() before emitting Borrar for Key_Delete, and the beep-then-return on Rechazada. No test should need new assertions. The existing behaviour for arrow, escape, enter and delete keys and for numeric filtering should still pass unchanged, and a rebuild that gives identical results confirms nothing shifted.